When a gzip input has more bytes after its compressed data, the programs read the decompressed part and quietly take the rest as the end of the input. A file that was appended to, or two files that were run together by mistake, are read without any sign that data went unread. Damaged or truncated gzip is already reported, but this case is not. Every reader should report such an input as an error that names the file and says it holds data after its compressed part, and stop as it does for other read failures.

Today idlxstream is an igzstream. InputBuffer gets zlib's gzFile out of gzstream's private member through an explicit-instantiation trick and reads it with gzread in large blocks. When a read returns zero or less it checks gzerror, which catches a damaged or truncated stream. But zlib's gz interface probably treats bytes after a complete gzip member that are not another gzip header as the end of input, and it returns no error. So ReadSource sees a normal end, mFailed stays false, and no caller can tell anything was dropped. The cause sits in the gz layer itself, not in how we call it.

I could try to detect trailing data around gzread, for example by comparing gzoffset with the file size. That does not work for pipes, FIFOs or process substitutions, and the header promises those work like regular files. So I am moving to a source of our own, FileSource in FileSource.h. It opens the file once, recognises the gzip signature, inflates, and reports how a read failed, with kDataAfterCompressedPart as one of the failure kinds. That also removes the private-member hack, the kZlibBuffer and kMaxRead constants, and the dependency on gzstream. idlxstream becomes a plain std::istream over mBlock, built with a null buffer and then given &mBlock. InputBuffer gets Open(name) in place of Attach(gzstreambuf*). Close() closes mFile itself, since gzstream no longer owns the file. ReadSource sets mFailed whenever mFile.Failed() is not kNone. is_open can now be const, because it only asks mBlock.

The report has to name the file, and the wording is shared. kDataAfterCompressedPart holds " holds data after its compressed part.", worded to follow a name, and callers print "ERROR: " plus the name plus that text. InputBuffer and idlxstream both gain DataAfterCompressedPart() so callers can tell this case apart from ordinary damage. I need to update each caller that reports a read failure: the scaffold graph reader, ReadFOF, ReadRepNodes, ReadFailed, ReadProblemFile and AceFile::ReadAll. ReadFailed writes its usual message to stdout, so in this case I flush stdout before writing to stderr, to keep the order. ReadFOF now checks DataAfterCompressedPart before its "Could not open" message, since ok may have been cleared by in.bad().

The ace reader needs care. The parser can fail on the trailing bytes before the stream reports bad, because the damage it finds is where the extra data starts. So when Read fails, mReadProblem is still empty and the stream says DataAfterCompressedPart, I set mReadProblem to the shared message rather than show a parse error. I do the same for the quality stream. Other readers of idlxstream that I have not touched still need a look, though they should at least see the bad state as before.

Edge cases: plain files and in-memory sources keep going through the same paths, and the BOM skip and FillFirst are not affected. Damaged or truncated gzip must still report as damage, not as trailing data. Files made of several concatenated gzip members should probably still read as one input; FileSource has to get that right, or valid inputs will fail. OpenExactly now calls clear() and then mBlock.Open. Its failure path still needs to leave the stream bad when the open fails, as gzstream used to. open() with its ".gz" fallbacks still tries each name by opening it once.

Tests should cover a gzip file followed by extra bytes, read through a regular path and through a pipe. Each should give a stream that goes bad at the end, with DataAfterCompressedPart true and the exact "ERROR: <name> holds data after its compressed part." text from at least one reader. A clean gzip file, a multi-member gzip file and a plain file should read fully with no error. A truncated gzip file should still fail with DataAfterCompressedPart false.